When a recording has a damaged stretch that the decoder cannot read, the sound after it is pulled earlier than its pictures. The rest of the stream stays out of step, because the missing sound is simply dropped. Missing sound of a real gap should keep its time as silence. A jump in the stream's own clock should not be padded this way.

Today encode_timed_audio_output places only the first block at its time, queuing silence before it when at_us is positive. Every later block is just appended after whatever was queued. So if decoding skips a damaged stretch, the following sound butts up against the earlier sound and plays early against its pictures. The fix is to compare where the queued sound ends (samples_out plus the FIFO, in microseconds) with the new block's time and fill the difference with queue_silence. Blindly filling every gap is wrong, though, because a jump of the packets' clock would then insert seconds of silence. I only fill when the stream's sync_source says its packets came all the way through that stretch with no jump into it. I also skip small differences up to a threshold, because blocks normally follow closely and jitter must not add silence.

The test drives this through open_audio_path and two blocks of 1000 samples at 44100 Hz, setting input_stream_state::jump_to to stand for the packet history. A 1 s gap with jump_to at 0 should yield 44100 + 1000 samples. A jump exactly to the second block, or to 999000 µs, just short of it, should give 2000 and no silence. Blocks about 50 ms apart should also give 2000, a gap below the threshold. Making a fresh stream per case keeps them independent.